When a listener runs out of file descriptors, every accept that fails is re-armed at once and fails again straight away, so a thread spins until a descriptor frees up. There is also no safe way to stop a listener: owners close the acceptor themselves, possibly on one thread while a completion on another thread is starting a new accept on it. A listener should back off briefly before retrying after a descriptor shortage. It should also offer a stop call that does not race with accepts in flight, and after that call no accept waiting out a shortage should start again.

Today handle_accept checks whether the acceptor is still open. If it is, it logs the error: throttled to one entry a second for EMFILE, plain for anything else. It then drops the connection and falls through to AcceptOne. The header comment already admits what follows from this. The re-armed accept fails again at once, and the throttle exists only to keep the log from flooding. Completions can also run on several threads at once. Meanwhile the owner stops the listener by closing the object that acceptor() returns. Nothing orders that close against an async_accept being started from a completion on another thread.

I want every completion, every re-arm and the close to run on one strand of the io_context. The accept handlers get bound to that strand with bind_executor. The close becomes a member, CloseAcceptor, which posts its work to the strand and waits for it through the existing run-and-wait helper. The helper's comment says that when it is called from an I/O context thread it returns at once and the strand closes the acceptor next. I need to double-check that behaviour rather than assume it. A mutex around the acceptor would be the other option, but it would have to be held across async_accept calls. The strand also gives me a single place to keep retry state without more atomics.

For the back-off, I'd rather not arm one timer per failed accept. A single steady_timer bound to the same strand serves all of them. m_nRetries counts the accepts waiting on it, and the first one arms the timer for m_EmfileRetry. When the timer fires, it zeroes the count and calls AcceptOne that many times, but only if the acceptor is still open. CloseAcceptor cancels the timer and zeroes the count, and the expiry handler returns on any error, so a cancelled wait re-arms nothing. I also move conn.reset() ahead of the EMFILE branch, so the pooled connection goes back before the wait instead of being held through it. The count is a plain int because only the strand touches it. The throttle stays atomic anyway, and its inline compare-exchange logic moves to the shared LogThrottleDue helper, which the multicast receive-error entry now uses as well.

Construction order matters here. m_RetryTimer is built from m_Strand, so the strand has to be declared before the timer. I also make the retry pause a public member next to m_pSleep, so tests can set it to zero. The header comment needs rewriting to describe the strand and the new way to stop the listener. Owners that currently close acceptor() directly should move to CloseAcceptor. Those call sites still need a look across the project.

A few edge cases need checking. A close that lands while a retry is pending must leave nothing re-armed, and both the cancelled wait and the open check cover that. A burst of EMFILE failures must arm only one timer, and the expiry must restore exactly as many accepts as failed, so the number outstanding doesn't shrink. Errors other than EMFILE keep the old path: they are logged and re-armed at once.

For tests, the existing EMFILE sequence should now show that the live connection count stays at its earlier value after the failures. It should reach the full count only once the io_context is polled and the zero-length timer fires. The real descriptor-shortage test can share a small RAII guard that lowers RLIMIT_NOFILE to the lowest free descriptor, plus a helper that leaves a client waiting in the backlog. A further test worth adding: close while a retry is pending and check that nothing is re-armed afterwards.